The Win32 UI layer keeps the pictures it hands out in more machinery than the job needs. It hides them behind a separately allocated holder and a hand-written constructor and destructor. It keeps a map just to cache a few tray icon sizes. It loads cursor files and icon files through two near-identical routines, and it keeps small helpers that are used only once. I want this made plainer with no change in behaviour:

- Asking twice for the tray icon at the same DPI must still return the same handle.
- Cursor files must still load as icon pictures.
- Unknown files must still be rejected.
- Icon loading must still fall back cleanly when the scaled icon loader is unavailable.

Today `Win32Ui` owns a pimpl `LoadedPictures` with four containers: icons, cursors, bitmaps, and a `std::map` of tray icons keyed by pixel size. Because of that it declares its own constructor, destructor and deleted copy operations. `loadPicture` switches over four file kinds. It calls `cursorFromFile` or `iconFromFile` and keeps the result in the matching vector; cursors are returned as `Picture::Icon`. `programIcon` and `trayIcon()` each delegate to a single-use helper, `sharedResourceIcon` and `notificationAreaDpi`. Nothing is wrong in the results. The cost is indirection, since a reader follows three hops to see what a method does.

I'll put the containers straight into the class as members. These are a vector of `UniqueHicon` for icons and cursors, a vector of `UniqueHbitmap`, and a vector of (size, `UniqueHicon`) pairs for the tray. The header then needs `UniqueHandle.h` and `<utility>`. With move-only handle members, copying is implicitly deleted, so the special members can go. Moving becomes allowed, which is fine: the handle values move with it and stay valid. A vector of pairs instead of the map is enough, since only a handful of DPIs ever occur. A linear scan that keeps the last match is simpler than pulling in `<map>`. I return the `HICON` value and never a reference into the vector, so reallocation on `emplace_back` cannot invalidate anything handed to the shell.

I considered keeping separate cursor and icon loaders, but they differ only in a few things. The cursor path uses `SM_CXCURSOR` instead of `SM_CXICON`, prepends the four-byte hotspot, passes `FALSE` instead of `TRUE`, and uses `LR_DEFAULTCOLOR` instead of `LR_DEFAULTSIZE`. So `iconFromFile` will take the kind and branch on those points. It also refuses any kind other than `Icon` or `Cursor`, and any file whose own kind disagrees. `loadPicture` can then treat bitmaps specially and send every other kind to `iconFromFile`. `Unknown` gets an empty handle back and reaches the same `kInvalidPicture` throw as before. Storing a cursor in a `UniqueHicon` means it is destroyed as an icon. I believe `DestroyIcon` and `DestroyCursor` are interchangeable for handles from `CreateIconFromResourceEx`, but I'll double-check that before relying on it.

The lazy loader is being reshaped at the same time, probably so each DLL is a class-level object reached through an accessor like `lazy::comctl32()`. Under that shape an entry point that older comctl32 versions lack may come back null rather than throw. So `resourceIconAtSize` must test `LoadIconWithScaleDown` for null before calling it. It keeps catching `PlatformError` for the case where the library itself cannot load. Either way, `icon` stays null and the existing `LoadImage` fallback runs. I should confirm how the new accessor reports a missing entry, so that this null check is actually reachable.

The two single-use helpers fold into their only callers, keeping their comments. The `LR_SHARED` note moves into `programIcon`. The taskbar-DPI explanation moves into `trayIcon()`, which still uses `FindWindowW(L"Shell_TrayWnd")` and falls back to `systemDpi()`. Destruction timing is unchanged: every handle is freed when the `Win32Ui` goes away.

Tests should pin down that `trayIcon(dpi)` returns identical handles for repeated calls at one DPI and distinct handles for DPIs that map to different sizes. A `.cur` file should load as a `Picture::Icon`, an `.ico` as `Picture::Icon`, and a `.bmp` as `Picture::Bitmap`. A file of unknown kind, or one whose content contradicts its detected kind, should throw `kInvalidPicture`. Resource icon loading should still succeed when the scaled loader is absent.